When a user drops one effect unit onto another or minimises a unit, the band's stack should reorder or collapse right away. It should then lay itself out again in the new order. Today the unit panels have nothing in the band's stack they can report these changes to, so the layout stays as it was.

The FX panel already holds the band index, the unitOrder array and unitNames. Its resized() places each unit panel in the bounds slot that follows unitOrder. Unit panels probably look for a KwFxUnitStackLink among their parents when a unit is dropped or minimised, and this panel does not implement one. So drops and minimise clicks cannot read or write the order. I'll have the panel inherit KwFxUnitStackLink and expose band, order and names through simple inline overrides. That keeps unitOrder as the single source of truth instead of copying it.

For layOutBandAgain I could call our own resized(). However, minimising changes the height the stack needs, and the band panel above sizes that. So I ask the enclosing VuVOZIR2_BandUnitMainPanel to call resized(), which means including its header in the .cpp only. If the panel has no such parent, the call does nothing. A test should check that after setUnitOrder and layOutBandAgain, each unit panel ends up in the bounds slot for its new position.